Today the viewer can only make its procedural texture inside a window. Someone who wants just the image, for example on a machine with no display or in a script, has no way to get it. The size is fixed, the texture cannot be made to tile, the output file cannot be chosen, and the underlying noise cannot be saved as a heightmap. Painting the texture on a model also only works on faces that already have texture coordinates, and only after pressing 't'.

Wanted are command-line options for all of this:
- `--texture-only` runs without a window.
- Settable size and output path (.bmp or .png).
- Seamless tiling.
- A heightmap export (.png or .ter).
- Painting at start-up, with a choice of box, cylinder or sphere mapping.
- A quiet mode.

Bad option values must fail clearly with status 2.

`ParseOptions` currently walks the arguments and recognises only `--seed` (checked by `ParseSeed`), GLUT's own flags and valued options, `--` and the model path. Anything texture-related is fixed in code, and the usage text says a model that cannot be opened is the only thing that ends the program with status 2. Nothing in the options lets the program skip GLUT. Without them, a user cannot get a texture, a chosen size, a tiling texture or a heightmap without opening a window.

I want the new options to accept both "--name VALUE" and "--name=VALUE", since users type both. A small `TakeValue` helper handles this.
- In the first form it takes the next argument when there is one, and leaves the value empty otherwise.
- In the second form it matches the name followed by "=", so a longer option that merely starts with the same letters is not mistaken for it.

An empty value is not a special case. It simply fails validation like any other bad value, which keeps the error path single.

I'll keep the texture options in their own `ParseTextureOption` function so the main loop does not grow a long chain. It returns false when the argument is none of them, and the loop falls through to the GLUT checks as before. On a bad value it writes a one-line message into `options.error`. The loop then sets `Action::Error` and returns at once, just as a bad `--seed` already does.

The validation rules:
- For the size I reuse `ParseSeed`, which already rejects non-numbers and values above 32 bits, and then bound the result by `TextureSettings::minSize` and `maxSize`. The message says 16 to 8192, so those constants need a look to confirm they match.
- The output paths are checked by extension through `FileKindOf`: .bmp or .png for the texture, .png or .ter for the heightmap. The path is stored even when the check fails, but the early return makes that harmless.
- The mapping accepts only "box", "cylinder" or "sphere".

There are edge cases to note. "--texture-size" with nothing after it yields an empty value and a clear error instead of silently using the default. Values 15 and 8193 must be rejected while 16 and 8192 pass. "--texture-out --quiet" takes "--quiet" as the path and rejects it for its extension, which I think is acceptable. The texture options are tested before `IsGlutOptionWithValue`, so there is no conflict with GLUT's names.

Parsing alone does nothing without the rest:
- `main` must act on `--texture-only` before `glutInit`, or the "no display needed" promise fails. I plan a `PrepareTextureRuns` step there that returns a non-negative status when the run should end early.
- Generation must honour seamless tiling and the mapping, and the heightmap writer has to support 16-bit greyscale PNG and Terragen files. Those belong in the texture code.
- In the usage text, 't' no longer means "faces with texture coordinates" but paints the whole model and toggles back. The text gets examples, and the status-2 note grows to cover bad option values and unwritable files.

Tests should pin down the parser:
- Both option forms.
- The size bounds at 15, 16, 8192 and 8193, plus a non-numeric size.
- A missing value at the end of the arguments.
- Wrong extensions for both paths.
- Each mapping name and one unknown name, each giving `Action::Error` with the expected message.
- The boolean flags setting their fields.
- A GLUT option mixed in still being skipped.

A check that the usage text mentions each new option would catch drift.